The writing log miscounts "replace all". Every match is replaced in one edit block, so the text reports a single change covering everything from the first match to the last. The log then records that whole span as removed and added, rather than only the characters each replacement actually changed. Undo and redo of that edit are miscounted the same way. A writer's daily tally can swell by hundreds of characters from one replace-all. The log should count only what each replacement changed, and count its undo as the reverse.

Today WritingLogKeeper::Edited takes each contentsChange of a followed text at face value. It reads the inserted span, works out removed line breaks from the change in block count, and logs the added and removed characters. If both are zero it logs nothing. For an edit block of many replacements, Qt merges the changes into one span, so Edited sees the whole stretch from the first match to the last as replaced. The text cannot tell it what really changed. Only the code making the edit knows that. FindBar::ReplaceAll already knows each match and its replacement, so it should add up the per-replacement figures and announce them just before beginning the edit block. The keeper gets an ExpectEdit slot, wired in TForm1::SetUpFindBar, that stores these figures for the next edit. A zero-delay timer clears them in case nothing actually changes.

Undo and redo are harder, because they arrive as ordinary contentsChange signals. I plan to record each expected edit's position, removed count and added count with its figures, latest first, in a deque capped at 32. A later change at the same position with the counts swapped is an undo; the same counts is a redo. I tell them apart by comparing availableUndoSteps before and after: the count drops for an undo. Follow has to seed that count too. I will move the logging into a shared Log helper, so both the span path and the many-changes path go through it.

The test should cover: replacements counted individually, undo adding the reverse, redo adding them again, a large file with 102 replacements, a replacement that keeps shared characters counting only the difference, and an inserted line break counting as no character.